The soak tests' default for SOAK_OPENS is 12. That makes the window open/close run and the viewer stepping run heavier than we want for a default soak pass. The default should come down to 8. That keeps an ordinary run of the soak script lighter. Anyone who wants a longer soak can still set SOAK_OPENS explicitly. The header comment should state the new default so it stays truthful.

Right now the default of 12 for SOAK_OPENS appears in three places. It is in the header comment that documents the knobs. It is in WindowsOpenedAndClosedAgainAndAgain, where Setting("SOAK_OPENS", 12) sets how often each window is opened and closed. It is also in ViewerStepsThroughAFolder, which multiplies the same setting by 4 to get its step count. That is 48 steps by default. I want the default to be 8, so I change all three together. The two tests would disagree on the default if one were left behind, and the comment would be wrong.

I considered pulling the number into a shared constant, but the file passes literal defaults to Setting throughout, including SOAK_STARTS. I keep that style and only change the literal. With the default at 8, the viewer walks 32 steps. Its bounce logic reverses direction at either end of the colour list, so a shorter walk still stays in range. An explicit SOAK_OPENS from the environment still wins over the default. The soak script that passes settings probably deserves a quick look for any hard-coded 12 of its own.